Copying a large file with `ztools buffers copy` gives no feedback until it finishes. It also cannot be stopped cleanly with Ctrl-C. Users want a progress bar on standard error, like the one `ztools queue` already offers. It should appear on a terminal by default, or when they pass `--progress`. Cancelling should stop the copy, say how far it got, and exit with a distinct status. The copy must still be byte-for-byte complete.

Right now `Copy` loops over `reader.BeginRead`/`EndRead` and pushes the bytes straight into the writer's buffer. It counts total bytes and requests, but nothing reports progress while it runs and nothing watches for cancellation. I'll give `Copy` a `progress` flag and register a matching `--progress` option on the copy subcommand. When the flag is set, or `ZanthStreamIsTerminal(stderr)` is true, I open a `TTerminalProgressView` for "copy". A `TProgress` record is sized in KiB and clamped to 0x7FFFFFFF, so a file of any size fits in a LONG. Reads are small, 64 bytes by default, so I accumulate uncounted bytes and only call `Do` per whole KiB. Any remainder counts as one more step at the end, so a partial last KiB still reaches 100%.

Each pass checks `IsCanceld` first. On cancel I break out and report the byte count and that the target is incomplete, then throw `CLI::RuntimeError(130)`. The test uses the existing child-process helpers. It writes 300000 patterned bytes, which is not a multiple of 1024, so the remainder path runs. It then runs copy with `--progress` and stdout sent to /dev/null. It checks for a zero exit, that "copy: 100% (" appears in the captured output, and that every byte and the length match.